The extraction test's setup spells out one archive per level by hand, and the two lines differ only in the level name. Adding another level means copying the line again and keeping its path, entry name and content in step by hand. One line in the test also runs past the width the rest of the code keeps to. I'd like the fixture tidied so each level is named once, with the expected extracted contents still matching. The test must check exactly the same behaviour as before.

Right now the fixture calls writeArchive twice for the level archives under Mods/MyMod/Archives/bf1942/levels. Each call pairs the archive path with one init.con entry. The contents are lowercase strings, "berlin" and "kursk", and the extraction test expects those in its written table. The duplication is the problem: the level name shows up three times per line, so it is easy to let the archive name, the entry path and the content drift apart.

I'll loop over the level names and build both the archive path and the entry path from the name. The name itself becomes the content. I declare the loop variable as a const std::string, copied from the brace list, so that "bf1942/levels/" + level concatenates cleanly and the content argument is already a string. Because the content is now the capitalised name, the written table has to expect "Berlin" and "Kursk". Leaving it alone would make the test fail for reasons that have nothing to do with extraction. A separate table of names and contents would also work, but it adds a second thing to keep in sync, and using the name as content removes that.

Separately, the folderOf lambda is one long line, so I'll break its body over several lines. One of the other files touched alongside gets the same kind of reflow. Nothing else about the test's assertions moves. The dialog should still open on the mod folder, not the process's directory. Each extracted file under the target should still read back with exactly its level name, and the broken.rfa entry stays in the fixture as it was.